When an animation contains an image with a zero delay, the player shows it as its own frame for the minimum time, so composed animations flicker through partial images. A zero-delay image should be drawn together with the next image.

In the ComposedPlay test, the row with delays {0, 1, 2} shows the current rule. Zero and one hundredth are both raised to 10 hundredths, and 2 is kept as is. So the zero-delay image is its own visible frame for 100 ms, and the cycle runs 0, 100, 200, 220. That is the flaw. A zero delay usually marks an intermediate image that only builds up the picture, and it should not be seen on its own. I want the frame builder to fold a zero-delay image into the following one. The combined frame then uses the delay of the last image in the group, and only a nonzero delay below the minimum is raised.

I am replacing the test row with {1, 0, 2}. It pins down both rules at once. Image 0 is raised from 1 to 10 hundredths. Images 1 and 2 merge into frame 1, which lasts 2 hundredths, so the loop is 0, 100, 120, repeating every 120 ms. The {5, 100, 30} row has no zero delay and keeps its expectation. Two cases still need a look. One is a trailing zero-delay image: it probably has to join the first image of the next loop or be dropped. The other is an animation whose delays are all zero, which must not collapse into an empty or endless frame.